When the language is switched while a file is open, or after an open or decode fails, the status label keeps the old language's text. Only the "Aguardando..." idle message is redone today. Every settled status, including "picture open" with its missing-bytes note and failure reasons, should follow the language change.

Right now lblArquivo_ gets a plain string at each point: "Aguardando..." in the constructor and Limpar, "Imagem aberta" plus missingNote after openSteps and decodeShown, and reasonFor(...) when an open or a decode fails. retranslate() only redoes "Aguardando..." when there is no file and nothing is busy, so any other settled text stays in the old language. Re-deriving the text from the window's state inside retranslate would mean working out which case applies, and the failure reason would be gone by then. So I'll keep a std::function<QString()> status_ and set it through a setStatus helper that also writes the label. retranslate calls it again when not busy, because a running step's text is replaced soon anyway.

failOpen should take the exception_ptr rather than the finished reason, so reasonFor can run again in the new language. The "Imagem aberta" closures capture the file's shared_ptr by value, so the note can still be rebuilt later. Tests should pin English "Picture open" turning into Portuguese, and the missing-bytes note being rewritten with Portuguese number grouping.